The start-up benchmark times the program only on notebooks written tidily: purchases sorted by date, one or two lines each. A notebook written by the Windows copy stores purchases in the order they were typed in, with dates spread over the years and from none up to several lines each. Start-up on such a file goes unmeasured. We want a figure for loading it, and a way to write that notebook on its own so it can be opened and inspected.

Today the start-up part has three measurements: an empty notebook (processStartFigures), a small one (startupFigures), and the large notebook (largeStartFigures). The large one is written with purchases passed through SortByDate, so the program never has to sort unordered input when it loads. The Windows copy's files are not in that order, so the cost of sorting or inserting out of order never appears in the numbers. I am adding a shuffledStartFigures function in this header next to largeStartFigures, measured on the same program, root and runs. The shuffled notebook holds the same tasks as the large one, so any difference in the figures comes from the purchases. The task-writing code moves into a shared helper so both notebooks use it.

I am also updating the comment on largeStartFigures. It now compares against the files parsed as the program reads them, in a process of their own and checked against libxml2 alone. The parseOnly comment now says it runs inside the bench. The shuffled data set has to be written with the others, and it needs its own write-only command-line option alongside the large one. Edge cases: a purchase with zero lines, and dates that cover many years. A test should load the shuffled notebook and check that the purchase count matches and that every purchase loads in order with its lines intact.